Playing a wave sound keeps its sound effect in a static pointer. The effect belongs to the application, so once that application object is destroyed and another is created, as tests do, the next sound uses a dead object. The effect should live and die with the application that owns it.

Today daybrook_play_wave keeps one QSoundEffect in a function-static pointer and parents it to qApp. When that application object goes, Qt deletes the effect but the pointer stays set, so the next call under a new application uses freed memory. A static QPointer would notice the deletion, but it is still process-wide state, and other code here is moving away from globals. So I find the effect as a direct child of qApp by a fixed object name ("daybrookSound"), and create and name one when there is none. Each application then gets its own effect, and it goes away with that application.

Because effect is no longer static, the statusChanged lambda has to capture it. Its job stays the same: beep on a load error when an audio output exists. A test should create an application, play a sound, destroy the application, create another and play again without a crash. It should also check that repeated calls leave only one named child.